Reference labels in the commit graph (HEAD, branches, remote branches, tags) have fixed colours that no theme can change. Head, branch and tag labels reuse the generic badge text colour, and remote labels are always white on dark gray. Each theme should be able to choose the text and background of every label kind, so labels stay readable and fit the palette.

Right now `label_style` hard-codes each label's background (Cyan, Green, Yellow, and DarkGray for remotes). The text is `th.on_badge` for most kinds and `colors::White` for remotes. That ties the labels to `on_badge`, so a theme that adjusts `on_badge` for buttons also changes label text, and it cannot tune any label on its own. I'll give `Theme` a small `LabelLook` pair of fg and bg, with a defaulted `operator==` like the other comparable theme values. I'll add one member per kind: `label_head`, `label_branch`, `label_remote` and `label_tag`. `label_style` then just picks the look, keeping tag as the fallback after the switch, and applies bold as before. The `on_badge` comment should drop "labels".

A bare colour per kind isn't enough, because the remote label already differs in both fg and bg. Every theme definition now needs values for the four looks, which is probably where the old colours move. The contrast check that builds `drawn_pairs` should read these fields by name instead of calling `label_style`. A test should pin each label's fg against its own bg and confirm that `label_style` returns exactly the theme's pair.